When a PL/SQL block has a malformed expression, the interpreter lets the failure surface as whatever ORA- error the SQL engine raises, for example a missing-expression or missing-right-parenthesis error. Oracle rejects such a block at compile time, with PLS-00103 at the token that breaks the grammar. A block that leaves a parenthesis open before the ';' likewise gets a generic end-of-file syntax error, not Oracle's complaint about ';'. Both should match Oracle's messages and positions, so that scripts and tests see the errors Oracle gives.

Today evalExpr and evalCond turn a PL/SQL expression into SQL and run it through host.runSql. When that fails, the catch block tries undeclared (ORA-00904 becomes PLS-00201) and then procedural, and otherwise rethrows the raw OraError. So a grammar mistake comes back as whatever ORA- error the SQL text produced. I want a third mapping, malformed, called before undeclared. It acts only when e.code is one of the shape errors (905, 907, 917, 920, 921, 923, 933, 936) and e has no extraRecords. Then it asks the shared expressionBreak helper where the tokens [from, to) stop being an expression, with ";" as the closer, and raises PLS-00103 at that token. The found symbol is shown as "end-of-file" for the End token and as the text in quotes for a string literal.

I use expressionBreak only after SQL has already failed with a shape code, and I don't pre-parse every expression. That way a false positive in the grammar walker can never reject a block that runs fine. It also keeps the Checker and the interpreter on one grammar source. If the walker finds nothing wrong, the original error still propagates. The token index is clamped to t.size() - 1 so an End-position break can't read past the vector.

findEndOfStatement gets the same treatment the Checker gets. If no depth-0 ';' exists but a ';' appears at some depth, a parenthesis was left open. I report PLS-00103 at that ';', expecting operatorExpected(") ,"). Only when no ';' exists at all does it still fall back to syntax("end-of-file"). Tests should pin down the message text and position for an unclosed parenthesis, for an expression like "x := 1 +;", and for a string-literal break. They should also check that a semantically bad but well-formed expression still gives its ORA error.